Capability figures treat a lower limit as a natural boundary only when the nominal is 0, the lower tolerance is 0 and the upper limit is above 0. A point can be flatness, runout, roughness or another kind that cannot go below its lower limit, but the check never asks what kind of point it is. For those points the report scores the process against a limit no part can cross, which skews the indices. The wanted outcome is that capability rows judge a natural lower bound by what each point is, as the part facts name it. Where nothing is known about a point, today's rule should still apply.

At present `ToleranceLimitsOf` takes only the limit texts. It computes Upper and Lower as the nominal plus each tolerance, then sets `LowerIsNaturalBound` from a fixed pattern: base equal to 0, a lower limit equal to 0, and an upper limit above 0. The capability builder reaches it through `RowOf`, which is called from `AddMachineRows` and `AddPooledRows`. Nothing in that path knows which point it is handling beyond the number `p`, so the answer can only come from the numbers. That is the cause: whether 0 is a wall depends on what the point measures, and the numbers alone cannot tell.

I'll let `ToleranceLimitsOf` take a `PointKind` and pass the decision to `HasNaturalBoundary(kind, base, t.Lower, t.Upper)`. That keeps one definition of "natural boundary", which other consumers can probably share, for example an exporter that marks the lower limit as natural. I'm not copying the rule inline. The header gives the kind a default of `PointKind::Unnamed`, so existing callers keep compiling. `HasNaturalBoundary` still needs a look to confirm that Unnamed reproduces the old nominal-0, lower-0, upper-above-0 test exactly. `RowOf` gains a kind parameter, and both row builders pass `facts_.KindOf(p)`. The builder holds a `PartFacts` copy that is set by `UsePartFacts`. If it is never called, every point presumably reads as the default kind, and the behaviour matches today's.

Edge cases: an empty nominal still returns early with no limits and no bound flag, and a missing Lower or Upper reaches the helper as an empty optional. Callers that build a `CapabilityBuilder` have to call `UsePartFacts` before `Add`/`Rows` for the kinds to matter, and each such caller needs checking. Tests should pin three things. The default-kind result must equal the old rule, including the case nominal 0, lower 0, upper 0, which is not a bound. A named kind must give the bound as `HasNaturalBoundary` defines it, where the plain numbers alone would not. Both machine rows and pooled rows must pick up the point's kind.